A scripted session can drive the host's customer-invoice window (HOSTFATTURE), but no application-level test proves that an invoice entered this way comes out complete. A regression could leave it unnumbered, unpriced, without VAT entries or with a stored total that differs from the one the window showed. I want an end-to-end check on a demo company. It should enter a dated invoice for a customer with two product rows through a script and save it. It should then confirm the invoice takes the next number, its rows are priced, and the stored head total, rows, VAT entry and VAT-register counter all agree.

The application tests already run the real binary through `vesk`, for example to render the schedule dialog and check the image size. Nothing at that level covers the host sales windows. Their behaviour depends on pieces only the full program wires together. The module's window registration installs a row pricer that goes through the `TDMIVESK` service object. The demo generator now also produces the year's VAT register and a year of invoices, delivery notes and offers. The sales-window unit tests use a hand-built firm, so they would not catch a missing pricer hook or demo data the invoice window cannot work with.

So I'll add a `TEST_P` that seeds a demo company with `demo --customers 5` and counts the existing rows in `FattureCliTeste`. It then runs a `script` that opens HOSTFATTURE, creates a new document dated 31/12/2026 for customer 000001 and appends two rows, products TN-C25-K with quantity 2 and TN-C25-C. Finally it saves and dumps. Dating it on the last day of 2026 probably keeps it after every demo invoice. The expectation that `Numero` equals the prior count plus one assumes the demo invoices all sit in 2026 series 1 and are numbered contiguously. That is worth confirming against the generator. The same value should appear as `NumUltFatturaV` in `ProtIVA` for year 2026, series 1.

The dump alone only tells me what the window held. I also want to read the database back. For the saved `KFattCliT`, `TotDocumento` formatted to two decimals must equal the dump's `TotaleDocumento`, and it must be non-zero. There must be exactly two rows in `FattureCliRighe` and at least one `FattureCliTot` entry with `TipoRecord = 'IVA'`. I'll use "at least one" rather than an exact count because the two articles' VAT codes come from demo data I'd rather not hard-code.

To show pricing happened, the first row's `ImportoNetto` must not be "0.00". If the pricer isn't installed, that row stays at zero. The second row sets only the product, so its quantity is whatever the window defaults to. I won't assert on its amount. A failing script should print stdout and stderr so the cause is visible.